A streaming client that connects and then stops reading holds the streamer until the server is stopped. Every client waiting behind it gets nothing. The wanted behaviour is that such a client holds the streamer only until a send to it times out. Its connection is then closed and logged like any other, and the next client is served normally. This matters because one hung or careless viewer should not be able to starve everyone else for the life of the server.

The test ClientThatNeverReadsStallsOnlyTheStreamer opens a client with a 4096-byte receive buffer that never reads. It waits up to 20 s for the hand-offs to the streamer to finish, then only checks that stopping the server ends the stalled connection. That comment and check encode today's behaviour: the stuck connection lasts until shutdown. I want the test to describe the new contract instead. After the hand-offs, a second client connects and must get a packet within 30000 ms, which is only possible once the stuck client has been dropped. It must then get a further packet within 10000 ms. The server-side part, a send timeout on the streaming socket that closes the connection when a send fails, still needs doing in the server code. Its timeout has to stay well under that 30 s window.

To prove the stuck client was really closed, and not just bypassed, I check the console. After the stop there must be two "Connection closed, connection time = " lines: one for the stuck client and one for the second client, ended by the stop. I capture stdout with gtest's CaptureStdout through a small local helper. I start it after the server is built, so startup chatter stays out, and before the first client connects. I keep the helper in this file rather than pulling in the fixtures' console capture, probably to keep this test free of that dependency.

The helper needs care with edge cases. Text() can be called more than once through a taken flag (later calls return an empty string), so the destructor can always end the capture, even when an ASSERT returns early. When the test has already failed, the captured text is written back to stdout so the server's log is not lost. The EXPECTs that search for the close lines also stream the full output on failure.